Running pause, resume, cancel, retry or remove on specific task ids reads the whole transfer queue first, only to check that every id exists. With a long queue this is slow for a single id. The command should send each id straight to the engine and report an unknown id with the engine's own not-found error and exit code 3. Known ids given before the unknown one should still be acted on.

Right now run_task_verb calls read_every_task_record on every path after the account-wide branch. When ids are given, check_known builds a set of all task ids and fails with "Không tìm thấy tác vụ …" and kExitNotFound before touching any of them. The queue is only read at all because the engine's per-task commands used to answer success for an unknown id. The engine now returns task_not_found_error (invalid input) for pause, resume and cancel when the id names no task and no job. The pre-check only duplicates that work and costs a full listing.

So I drop check_known and the std::set include, and I read the records only for `remove --all`. Nothing else gives me every id for that case. The loop already sends each id in turn and stops at the first failing reply. The behaviour changes: ids before an unknown one are now acted on, and ids after it are not. I still need to check that a failed reply turns into exit 3 and prints the engine's message. Retry and remove should answer not-found the same way, and that needs a look too. A process test should run each verb on an unknown id and expect exit 3 with the engine's text. With "cancel t00001 no-such-task t00002", it should expect t00001 cancelled and t00002 still paused.